When a file server accepts a copy's data but fails to store it, the failure only shows up at the flush or the close. The copy phase needs to treat that as a failed copy. The old file, whether an installed program or the pristine twin of a config, must stay as it was, and no half-written file may be left in the root.

The control script has its empty ZQ_ROOT assignment filled in after it is copied. That filling must be all or nothing. If it cannot be finished, the copied script stays whole and nothing extra is left in the root. If a link has taken the script's place and leads out of the root, nothing may be read or written through it.

The standin copy-phase tests already cover folders that cannot be made, copies that fail once or twice, and unreadable files. They do not cover a share that takes every write and then refuses at the flush. File operations are being reworked so that a failure at FlushFileBuffers or at the close is reported as the copy's error. The close keeps its reason as the last error, and a write that comes up short with no reason becomes ERROR_WRITE_FAULT. I want the copy phase held to the same line: a target that cannot be stored takes no file's place.

For the copy, I fail FlushFileBuffers on the file that is actually written, with ERROR_DISK_FULL or ERROR_NOT_CONNECTED. The fault stays in place until it is cleared, so the second attempt fails as well and copyPhase returns false. I use two rows. In the first, an installed program under bin\win64 is written directly. In the second, the config's pristine twin is written, so the failing path is configTwin rather than config. The test checks the exact error text: "Unable to copy file", the package path, "=>", the root path, "!", the Windows text of the code, then "Aborting!". It also checks that the written file still reads "old" and that no ".zqnew" sibling remains.

The control script is the harder case. Filling ZQ_ROOT into the copied script in place means that a failure halfway through leaves a broken batch file. The plan is to write the filled text beside the script and move it into place only once it is complete. I reuse the shared store-failure rows already used for the whole-file tests in the file-operations suite; these are probably the flush and close failures. I add one more row in which MoveFileExW hits a sharing violation at the replacement. In every row copyPhase should still succeed, because the plain copy is good. The script keeps exactly its packaged bytes, and the root listing is only "root/" and "root/win__zqControl.bat". A separate non-standin test covers the other side: a leftover partial ".zqnew" from a killed run is cleared, and the filled script ends up alone in the root.

The link case comes from the same rework. Something may replace the copied script with a link between the copy and the fill. Reading it would pull content from outside the root, and writing would push content outside. I build an outside tree holding other.bat, which contains an empty assignment, and link root\win__zqControl.bat to it with the link helpers. Then I call fillRootAssignments directly with the script's path in the root, its name and the run paths. After that, other.bat must be unchanged, the outside tree must contain nothing new, the script must still be a link, and the root must hold nothing else.

To call the fill directly, the test class needs a runPaths() helper. It assembles the root, the package's "files\" folder, windowsRoot and linuxRoot. The file also needs the control-script header, the links-out-of-root support and the store-failures support. The engine side should write to a temporary sibling, check the flush and the close, and replace only after both succeed. It should refuse to fill through a reparse point. The exact shape of that still needs checking against the fill code.

These tests should pin down several things. The error message is exact. The old bytes survive. No temporary name is left behind. The copy phase's overall result differs between the two cases: a failed copy aborts, while a failed fill leaves the copied script as it was and does not abort. Nothing outside the root is touched.